The globals file still holds process-wide state for the document being entered: the document mode, its type, title and module, the supplier document and payment numbers, the chosen sales order, and the tender flag. Windows and tests must keep setting and clearing these by hand, and a stale value leaks from one window into the next. Each document should carry its own state, so nothing is left behind when a window closes or fails.

Right now this file defines gPosDocument, gTransType, gTransTitle, gModule, gInvoiceNo, gPaymentNo, gSelectedOrderNo and gTenderEntry as plain globals. Their values outlive any one window. The invoice window copies gSelectedOrderNo into the posting document in bbSaveClick and clears it in several places. The orders test also clears it in its teardown. The document type and module already have a home, since the TransType and ModuleCode comments now describe them as a posting document's type and module. I'm deleting the document globals and letting each entered document carry them. gTenderEntry is different: it only changes what the till keypads accept. So I'm moving it next to the keypad code, not into the document.

Every reader of the removed globals has to be moved over, and I still need to search the project for the rest. That includes the "%s No : %s" comments that used gTransTitle. Tests that relied on leftover global state need to set up a real entered document instead. The pending-header test is one: it should enter a stock transfer before it inserts the local row. A test should check that a header left pending still blocks the orders window, and that an order number no longer carries over after a save or a delete.